Filling the month grid means copying each day's content field by field into its cell. The month model already computes what a cell shows, but the cell keeps its own copy in separate fields with separate setters, and the painter takes yet another copy. Each cell's content goes through nine setter calls, and each of them can repaint on its own. The cell should take the month's description of a day as one value and repaint at most once when anything in it changed. The cell's properties should keep reading as before, and what is on screen should not change.

Today the cell class holds nap_, nevNap_, txt1_, txt2_, vanFile_, datum_, mSzin1_, mSzin2_, marks_ and hint_ as separate members. Each except hint_ has a setter that compares, stores and calls Repaint. FillMonthCells copies a month cell `c` into them one field at a time, and for the colours it calls ResolveColour on the way in. Face() then gathers the members back into a DayFace for DayCellPainter. So one day's content is copied twice: once into loose members, then into DayFace. It is also repainted once per changed field instead of once.

My plan is for the cell to hold a CellContent, the struct the month model already produces, as a single member. SetContent takes the whole value. It compares it with the stored one and repaints only if they differ. The existing getters (Nap, NevNap, Txt1, Txt2, VanFile, Datum, Marks) become plain reads of that member. MSzin1 and MSzin2 call ResolveColour on colour1/colour2 when they are read, so callers still get a COLORREF. DayFace goes away. The painter's Paint and PaintFace take the CellContent directly, which means the painter's header includes the month model header. I prefer this to keeping the loose members and adding a bulk setter, because that would still leave three shapes of the same data.

CellContent carries more than the face. It has a visible flag and a hint. Visibility belongs to the cell through SetShown, and the hint should never trigger a repaint. So SetContent keeps the stored visible and hint values before it compares. If it did not, a change in the hint alone, or a visible flag that differs from the cell's own state, would cause a useless repaint or overwrite state the cell owns. SetHint and Hint now read and write content_.hint, so the fill still calls SetHint after SetContent. ResolveColour now runs on every read and on every paint rather than once per fill. That should be cheap, but the painter must resolve the colours itself now. I need to check it does that rather than drawing the raw int32 values.

Callers of the removed setters have to move over. FillMonthCells now makes a single SetContent call. The tests used SetNap, SetDatum and the rest. They can go through a small helper that copies Content(), changes it and hands it back through SetContent, which is the same path the fill uses. Anything else that calls Face() or the old setters still needs a search.

Tests should pin several things. An unchanged content does not raise RepaintCount. A content that differs only in its hint does not raise it either. Changing any one shown field repaints exactly once. The existing rendering tests should pass unchanged through the helper: day-number colours, name day and title rows with colour1/colour2 given as int32, the note marker and the bevels. That shows the painter still resolves colours and draws the same output.